When root adds, changes or removes a web console user, the users file is written anew and ends up owned by root. This happens even after an administrator has handed that file to the account the service runs as. The service can then no longer read the file, and nobody can log in. Writing the file as root should leave its owner and group as they were, and the permissions should stay owner-only.

UserFile::write builds the new content in a QSaveFile, sets the permissions to ReadOwner|WriteOwner, and then replaces the old file. Because a fresh file is created, it belongs to whoever is running the command. When root manages users, ownership quietly moves from the service account to root, and the 0600 mode then locks the service out. I could document "run as the service user" instead, but admins will keep using sudo. So the write itself should copy the existing file's uid and gid onto the open handle before committing. I'm putting that in a platform helper: POSIX stats the original and fchowns the fd, and Windows has nothing to carry over. Edge cases: if no file exists yet, there is nothing to keep. A non-root writer cannot give a file away, so that case is not an error. A refused fchown should throw a fileError so the file is not silently broken.

The test runs only as root and skips otherwise. It chowns the file to nobody (65534), then does a put and a remove. It checks that uid, gid and mode 0600 survive, and that one user is left.